The initialisation-table header pulls in the whole shared-state header just so its functions can default their state argument to the global shared instance. Every file that includes it therefore depends on the shared state, and callers can build a unit's address table without ever saying which state they read. The header should stay light. Callers such as the init window and its test should pass the state they mean explicitly, so the dependency is visible and tests can supply their own state.

Today ChannelTable, SplitterSerials, HouseSerialGroups and BuildAddressTable all take a core::SharedState& that defaults to core::shared(). A default argument is evaluated at the call site, which is why the header has to include core/state/shared_state.h. That include spreads the full state definition to every includer, and it hides the global dependency from readers of the calls. I can drop the defaults and replace the include with a forward declaration of core::SharedState, since the header only uses it by reference. The implementation file then includes shared_state.h itself. I'm not keeping overloads that fall back to the global state, because they would bring back the same hidden coupling.

Removing the defaults breaks every caller that relied on them. In FormInit, both cbFenji_Click and cbInit_Click call BuildAddressTable(*unit), and these need core::shared() passed explicitly. The same applies to the InitWindowTest check that compares the unit's table with BuildAddressTable(3). Any other caller of these four functions probably needs the same fix, and the compiler will point each one out. Those callers must include shared_state.h themselves if they don't already. The behaviour itself doesn't change, so the existing test should still pin down that the table sent to the unit equals the table built from the shared state's database.